The formula parser's error messages cannot be translated. Each one is English glued together from pieces, such as the offending text followed by " is not an element", and then a position suffix. A translator sees only fragments, and a language that needs the quoted text somewhere else in the sentence cannot be handled. The interface should be able to show these errors in the user's language, with the offending text placed wherever the translation needs it. The English wording, including the character position in the plain error string, should stay as it reads today so existing displays and tests keep working.

Today every failure in the formula parser builds a finished English string before it throws. Parser::Fail takes a kind, a std::string and a byte offset. Callers produce that string by concatenation, for example Shown(at, end) + std::string(kNotElementText) or ShownChar(at) + std::string(kDoesNotCloseText) + ShownChar(frame.open_at). The FormulaError constructor keeps the bare text in text_. It passes WithPosition(text, position) to std::runtime_error, and WithPosition appends " (at character N)" unless the position is 0. Many of the constants are std::string_view suffixes and prefixes, not sentences.

The root problem is that meaning is spread across concatenation order. A translation catalogue needs whole sentences with placeholders, so each constant has to become a complete template. "%1 is not an element" and "%1 does not close %2" are examples. Each template is marked with QT_TRANSLATE_NOOP under the "Chemistry" context so the extraction tool finds them, while the engine still stores plain const char*. The error must then carry the template and its arguments separately. The interface can translate the template and substitute the arguments itself. Storing only a finished string, even a translated one, would tie the engine to a locale.

So I pass a message value, a template plus a list of argument strings, from tools/message.h. Fail and the FormulaError constructor take it by value and move it. FormulaError keeps it behind a message() accessor. It also derives text_ from message_.Text(), so text() still returns the English without the position. what() comes from TextAt(message, position). I rely on that helper to reproduce the old " (at character N)" suffix and to leave it off at position 0, but I still need to check that it does. With that, WithPosition and kPositionText can go. The quantity and reaction parsers get the same treatment so all three error types behave alike. The "too large to weigh" text moves into the header as kFormulaTooLargeText, probably because code outside this file reports it too. That use still needs a look.

A few cases need care. The mismatched-bracket error has two arguments, and their order must match %1 and %2: the closing bracket first, then the opening one. The empty-brackets error shows the pair as one token. I keep ShownChar(frame.open_at) + ShownChar(at) as a single argument so a translator cannot split "()" apart. Messages with no variable part, like the empty formula, the zero count and charges, take no arguments. The substitution must leave argument text untouched, even when a user's formula itself contains "%1" or "%". Whether the message type's substitution guarantees this still needs a look. Positions are unchanged: everything still goes through CharacterPosition(at), and the empty and too-large errors use 0.

QT_TRANSLATE_NOOP has to be usable in engine code. The included header presumably provides or forwards it, and I should confirm the engine builds without pulling in more of Qt than a macro. Callers that built FormulaError or QuantityError from a std::string need updating. The interface should switch from text() to translating message(), which is work in files outside this one.

Tests should pin down that text() for every FormulaErrorKind is exactly the same English as before. They should check that what() adds the position suffix only when the position is nonzero. They should also check that message() exposes the untranslated template with its arguments in order: two for the mismatched bracket, one combined token for empty brackets, and none for the fixed sentences.